Release notes currently fail to load when the notes server answers with a redirect. The HTTP client should follow redirects only to HTTPS addresses on permitted hosts, within the request's time limit. The gallery's update scene must still build and show its canned notes.

The gallery scene fakes the network with an HttpClient subclass whose get override takes the URL, a timeout, a cancel token and a body limit. It either hangs or returns a canned body. Once HttpClient::get gains a redirect policy parameter before the timeout, this override no longer matches the base signature and fails to compile. So I add the policy parameter and leave it unnamed. The fake never redirects, so it can ignore the policy, and the hang path stays as it is.

The scene also sets item.releaseNotesURL from a QUrl. The notes address probably becomes a LiteralUrl that keeps the text exactly as a feed writes it, so that host checks can run on the written form. I construct it that way here, which I still need to confirm against UpdateItem. The ScriptedUpdater include currently reaches into the tests tree with a relative path, and I switch it to a plain include. I need to check that the gallery target's include directories resolve that header.

A gallery run should still show the 1.4.0 notes, and the hang case should still leave the scene loading.